When a conversion is stopped partway and the same row is converted again, the new output is written as "name-1.ext" next to the file the stopped run left. The user ends up with a leftover file plus a numbered copy. A row that is converted again after being stopped should replace the file its own earlier, stopped conversion wrote and keep the original name. Files the job did not write must not be touched.

ChooseOutputName walks candidate names: the base name, then "-1", "-2" and so on. It skips any candidate whose partial file the run protects or that matches the source. For each remaining candidate it calls ReserveOutput with the request's overwrite flag. Without overwrite, the file left by the stopped conversion counts as taken, so the rule moves on to the next number. The run clears job.OutputPath at Start, so that earlier name is lost by the time BuildJob runs. I'll have TConversionRun::Start record the path for each checked job whose status is Stopped and that has an output path, before clearing it. BuildAndAdd then passes that path as a new StoppedOutput field on TJobRequest. BuildJob forwards it to ChooseOutputName as an optional `replaceable` argument, defaulting to empty so other callers keep their behaviour.

Inside the loop, I'll pass overwrite as true when the request asks for it or when the candidate is the same file as `replaceable`, compared with SameFile rather than by string. That scopes the exception to that one file. A different file sitting at the base name still makes the rule move on to "-N", and the partial and source checks still run first. If the stopped file is "-1", the base name is still tried first. A test should stop a long job, convert it again, and expect "long.3gp" with a full duration and no "long-1.3gp".